The record grid keeps every cell as plain text. Lists filled from queries lose their numbers and dates this way: they can only be shown, sorted or exported as strings, so any numeric or date handling has to parse them back out of their display form. The grid should hold numbers and dates as real values and show them formatted. It should also allow a single row to be inserted or replaced from query results. A refill should be able to keep the header rows and roll back to the old rows, and it should be possible to clear set styles from an area.

The cell storage is deliberately compact today. Each `Row` holds one QString laid out as the cell count, then each cell's length, then the texts back to back. `Build` drops trailing empty texts and clips each text to `kMaxCellLength`. `Split` returns views into the buffer, and `Text` returns a QStringView found by summing the earlier lengths. Nothing in this layout says what a cell is. A number or a date can only exist as its formatted string, and sorting or exporting would have to parse it back.

I want to keep the single buffer per row, because that is what lets styles and cells move together when `Reorder` sorts. So I'll add the kind to the buffer rather than keep a side vector of doubles or a per-cell variant. A side vector would cost an allocation per row and a second thing to keep in step. Three kinds fit in 2 bits, so a 16-bit unit holds eight cells. `KindUnits` is (count + 7) / 8, and those units go right after the count. A number or date is stored as the raw bytes of its double, which is sizeof(double)/sizeof(char16_t) units copied with memcpy. Dates are their packed qint64 held as a double. I'll introduce a small `Piece` (kind plus units view) so that `Build` and `Split` stay generic, and make `Split` static since it touches no member state.

A few edges need care. Trailing trimming must only drop empty Text pieces, and a stored value always has nonzero length anyway. `UnitsValue` returns 0 unless the view is exactly the value size, which protects against a malformed piece. When building from a CellRow, the value units need storage that outlives the pieces until `Build` copies them. I'll size `scratchValues_` once, before taking any pointers into it, so nothing reallocates under the views. Keeping these scratch vectors as members also avoids reallocating on every row of a long fill. Cells beyond `cols_ - 1` are dropped, since column 0 stays empty. `SetNumber` can use a local array because `SetPiece` copies it before returning. `SetPiece` keeps a copy of the old buffer alive while rebuilding, as `SetText` did.

The accessors change shape. `Text` now returns a QString: a text cell as is, a number through `AppendNumberText`, a date through `AppendPackedDateText`. `RawText` gives the view for callers that really want only stored text, and `Kind`, `Value` and `IsEmpty` round it out. Every caller of the old `Text` that kept or compared a view needs a look. Those that tested for empty should probably move to `IsEmpty`, since a number cell now has no raw text.

Around this, the grid needs whole-row operations. Inserting a row has to shift merge tops and bottoms at or below the insertion point. Replacing a row keeps its spans. For the refill the grid is gaining, a `Head` copy keeps the header rows, the merges that end inside them, and the column count. A clear-style call unsets fields in spans lying wholly inside an area and drops spans left with no fields. The export code will read dates as real dates, which is part of why the kind must survive in the store.

Tests should pin round trips of mixed kinds past eight cells, so the kinds spill into a second unit. They should check that a trailing empty text is trimmed while a trailing number survives, and that shrinking columns keeps the kinds of the remaining cells. They should check the merge shifting on insert, `Head` with merges straddling the cut, and `ClearStyle` leaving partial-overlap spans alone. Formatting through `Text`, and `Value` returning 0 for text, should be covered too.